Tidy the DLPack export code so that it is consistent and reads plainly. One guarded raise sits on a single line, unlike the braced style used elsewhere. The comment on the capsule-wrapping helper does not say what it does or who frees the export on failure.

In dlpack_strides, the column-major branch walks the shape and raises through errors::raise_buffer when a stride goes over kMaxExtent. That raise is written as a one-line if with no braces, which does not match the braced style I want. I am putting it in braces, and the message text stays the same. The comment on wrap_in_capsule speaks of an Export "complete but for its record's tensor fields". That does not tell a reader what the function promises. The function takes the unique_ptr<Export> and makes a PyCapsule over e->managed. When PyCapsule_New returns null, the export is probably freed as the unique_ptr goes out of scope.

I am rewriting the comment to say that: it wraps a complete export, and frees it if wrapping fails. The real check is that the failure branch lets the unique_ptr drop and does not release it. I still need to look at that branch. None of this changes behaviour, so the existing tests only need to keep passing. A test that builds a column-major tensor whose stride passes kMaxExtent should still get the same error.